Every SCSI command, LUN read and host volume open against the emulator goes back to disk from scratch. It takes the device's exclusive lock, reparses its configuration and state, reopens the flash image and rebuilds a JSON journal entry. Opening a volume also resurveys every device folder. With a host polling drives this gets slow, and pure queries queue behind writers for no reason. I want device state kept between calls and refreshed only when its files change. Commands that change nothing should not wait on the device lock. What the host sees and what the journal records must stay exactly as they are.

Right now DeviceStore has no memory between calls. `survey()` walks the devices folder, sorts the names and calls `loadDevice` on each one. `list()` and `damaged()` filter that result. `find`, `damage` and `get` each load the device again, and `get` uses `hasFolder` plus `loadOrThrow`. `execute` goes through `withPluggedDevice`, which takes the exclusive `kLockFile` lock, reloads, builds a fresh `SparseImage`, runs the `Controller` and calls `appendJournal`. That function builds an nlohmann object just to write one line. `readLun`, `withLunBytes` and `exportLun` repeat the same lock, load and open-image sequence. On the host side, each `open` takes a full `HostSnapshot`. Even an INQUIRY pays for all of this and serialises against every writer.

My plan is to put a `DeviceCache` behind the store, owned through a `unique_ptr` so the header only needs forward declarations. It keeps the survey and the parsed `DeviceLoad` per serial, re-reading only the files that changed, and it holds a `DeviceFiles` with the open image and journal. Every path that used to take the lock by hand now runs inside `_cache->withLock`, and `withLock` reports whether the device was there. That lets `modifyState` and `exportLun` throw their "no device with serial" error from that result instead of calling `get` first. `unplug` also no longer needs its own `get`. `recordOf` replaces `loadOrThrow` for turning damage into a `StoreError`. `withPluggedDevice` becomes a thin wrapper over `withPluggedFiles`, which also hands the files to `execute`.

For queries I considered a shared device lock. It would still cost a lock and a reload on every call. Instead, a command that `Controller::readsOnly` flags is first tried through `_cache->peek` on the state as last read, with no lock at all. The reply is only as of that look, which is the same answer the command would have got had it run at that moment. I still guard it. The instance check `onlyReads` must agree, and the state after `execute` must equal the state before. If either check fails, or the device is damaged, unplugged or on a different `plugCount`, the peek returns false and the command runs again under the lock. The state check replaces the old comparison of JSON dumps with `state != record->state`, so `ControllerState` probably needs an equality operator; I still need to check that.

The journal now takes a line per command, read-only ones included, so building it has to be cheap. `journalLine` writes the string by hand, and it must be byte-for-byte what nlohmann would have produced. nlohmann writes keys in sorted order, which is why "bytes" comes first.

There are some edge cases. A device removed mid-command must still answer `TransportFault::Unplugged`, and `withPluggedFiles` and `readLun` keep their catch for that. `withLunBytes` used to catch `system_error` from the lock itself, and I need to confirm `withLock` reports a vanished folder rather than throwing. `remove` renames the folder under the device lock and then deletes it with an `error_code`. It reports failure only if the folder is still there, so a half-deleted hidden folder is not an error. The explicit missing-image check in the export path goes away because the image now comes from the cached files, and I need to look at what `image()` does when the file is absent. Because `HostVolumes` now gets volume holds through `holdVolume`, `volumeLockPath` has to share `volumeLockName` with the cache.

Tests should pin several things. `journalLine` must equal the old nlohmann output for commands with and without sense data and HID. A read-only command must give the same reply as the locked path. A write changed by another process must show up in the next survey and peek. Wrong `plugCount`, unplugged and removed devices must all give `Unplugged`. `remove` must leave no folder behind.